Two things in the main window do not behave as an operator expects. First, when "Abrir" refuses a file because it is not a configuration (for example a text note), the window caption should keep naming the file that was open before. It must not name the refused file. Second, a number box showing red (invalid) text is unsaved work. Closing the window should ask before that text is lost, and the question should name the field and the problem. Choosing "Cancelar" should keep the window open.

The main window follows the file commands through followFiles, and its caption tracks whichever file is open. The risk I am guarding against is that the caption changes as soon as "Abrir" is tried, not when the open succeeds. A refused open of notas.txt would then leave the title pointing at a file that never became the open configuration. The companion tests say a refused open must not emit fileOpened and must leave ConfigFilePath alone. The caption should therefore change only on a real open, and the window should show nothing that suggests otherwise.

The second point is closing. A number box made with makeNumberBox holding text like "abc" is not yet in the ConfigStore, so a change check that only compares store contents would probably miss it, and the close would go through silently. I want close to run through the same askSaveChanges question the file commands already use. The question should mention the invalid field by its caption plus the reason, such as "Maximo: No es un numero", so the operator knows what would be lost. Cancel must veto the close. Discard lets it proceed. The check has to look at the windows that are actually open, because the box sits in the "Caudal" window and not in the main one.

The test should save once with saveAsCommand to set a caption, try to open a plain text file, and check that openFile fails and the title is unchanged. It then shows the window, puts a red box in Caudal, and checks that close returns false. It should also check that exactly one question was asked and that it names the field. Finally it answers Discard and checks that close returns true.